A person who signs in and lands on the root's onboarding wizard has no way to leave it. They cannot sign out until they finish onboarding. The onboarding screen needs a visible "Sign out" control. It should end the session on the service and return to the sign-in screen. If the service refuses the logout, the user should still reach sign-in, with the local session cleared.

Today `onboardingScreen(Api&)` builds a bare `RootScreen`. It holds a vertical layout containing only an `OnboardingFlow`. Its only way out is the queued `finished` signal, sent when the wizard's last step ends. So a user who wants to stop halfway is stuck. I plan to turn the screen into a small `RootScreen` subclass. It gets a top bar with a right-aligned link button named "signOut", using the `l10n::words::signOut()` text, and the flow sits below it with stretch. The click runs through `act()` so the button is disabled while the job is busy. The `signOut` coroutine awaits `onboarding::logout(api_)` and swallows any exception. It then resets `api_.cookie` and `api_.token` and emits `signedOut`. The root probably already reacts to that signal by showing sign-in, which I should confirm. Clearing locally even when the logout fails is the point: a server error must not trap the user.

The test is data-driven over two cases. In one the logout succeeds. In the other it is faulted with 500. I seed a stored session holding a token and open the root. The test waits for the onboarding screen, then for the visible button with the right text, and clicks it. It asserts that the root reaches "sign-in" and the `Api` token is cleared. On the service, the old token must now get 401 on /organizations when logout succeeded. When the logout was refused, that token should still get 200, which proves the local sign-out did not depend on the server.